The MP3 output of piece-wise encoding currently depends on how many cores the machine has: more workers mean shorter pieces, so the same input can give different bytes on different machines. Also, sources deeper than 16 bits lose precision before LAME sees them. The output should be identical on every machine and in every mode, and 24-bit or float sources should reach the encoder at full precision.

Right now encodeInPieces caps the input held by all pieces at once at kPiecesBytes, 1.5 MiB. That budget is split among the workers, so each extra worker shortens the pieces. Pieces decide where the joins fall, so the output bytes change with the core count. The held audio is also always stored as int16 Planes, which rounds 24-bit and float sources. Separately, the single-encoder path in the other file (encodeInOne, with its decode queue thread and the direct path) is a second way to encode that can disagree with the piece path.

I'll make the budget per piece and put it in PieceLayout as pieceBytes, 512 KiB, so piece boundaries no longer depend on the workers. With zero workers the calling thread encodes each piece as it is cut, and that makes it possible to drop encodeInOne and its queue. For deeper sources I'll template Planes and Piece on the sample type and store floats. Floats take twice the memory, so under the same byte cap those pieces are half as long, and memory stays bounded. availableCores() counts workers now, at most kMaxWorkers = 3. The tests should check that the output bytes are the same for 0, 1 and 3 workers. They should also compare a one-piece layout against a single encoder fed the decoder's floats directly.